Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring these tests within the limit without changing what any test does or checks.

In HalfASaveIsRolledBackAndReportedOnce, three statements run long. The first is the Query call that creates the Setting table and inserts a row in a single string literal. The second is the SetFailureReporter call with its inline lambda. The third is the PRAGMA page_count lookup that chains front().value(). The test logic is fine; only the layout is the problem. For the SQL I split the literal into two adjacent string literals, one per statement. The compiler joins them, so Query still gets one string. The separating space after the semicolon goes away, but SQLite does not need it. For the reporter and the pages lookup I break after the opening parenthesis and after the assignment, as the formatter would.

The same cleanup is needed in the other test files. Where wrapping a nested call would read badly, I pull the argument into a named local instead, such as the fixture path or the iconify argument list. Nothing here needs a new test. The existing suites should pass unchanged, and the formatting check should come back clean.